The telnet and charset caller-line wrappers each carry their own copy of the same plumbing. Each one holds the wrapped line and forwards carrier-loss checks, the wait descriptor and port closing to it by hand. This duplicated boilerplate makes it easy to miss a method in a new wrapper or get one wrong. The wanted outcome is that this pass-through behaviour is defined once, in a single shared place, and each wrapper keeps only the logic that is really its own.

Today TelnetCallerLine derives straight from CallerLine. It owns a std::unique_ptr<CallerLine> inner_, and it writes CarrierLost, WaitFd and ClosePort inline, each just calling inner_. CharsetCallerLine has the same three forwarders and the same member, word for word. A third wrapper would copy them again. I'll add a base, CallerLineFilter, that takes ownership of the inner line in its constructor, exposes it through an inner() accessor, and supplies those pass-through overrides by default. Both classes then derive from it.

I prefer this to a free helper or a macro because the shared part is state plus virtual overrides, and a base class carries both. The telnet class keeps overriding DataWaiting, ReadByte and SendString. The telnet .cpp switches from inner_-> to inner(). in Pump, FlushInput, Reply and SendString, and the constructor hands inner to the base. The charset class still calls inner().FlushInput() itself, so FlushInput stays a per-class override. Whatever the base forwards by default, its constructor and any FlushInput default still need checking against these uses. Tests should pin that CarrierLost, WaitFd and ClosePort on each wrapper still reach the wrapped line, and that the byte handling is unchanged.